The quality benchmark against cv::Stitcher only runs on 960x540 frames, with a single 40-degree turning lens per photo. So nothing shows whether the render finds the right focal length, how it behaves with a long or a wide lens, or what it does at larger frame sizes. The benchmark also says nothing about memory. It cannot survive cv::Stitcher running for many minutes on a hard sweep, and it holds every sweep's frames at once.

I want it to cover long and wide lenses and other frame sizes. It should report the focal length found against the true one and each side's peak memory. It should also check that turning sweeps are refined with rotations.

Today the frame size is the constant kFrame at 960x540. turning_sweep always pans 2 degrees a frame at the sweep maker's default field of view, scaling the photo to 2160 columns. flat_sweep scales to 1000 rows with a jitter of 6 px. sweeps_of builds every sweep before any runs, so all frames of all sweeps are resident together. run_stitcher calls cv::Stitcher in-process and reports a failure only by its status code. That means one pathological bundle adjustment can stall the whole benchmark. It also means the stitcher's memory gets mixed with ours.

To vary the frame size, I replace kFrame with kBaseFrame and pass a per-sweep frame size through MadeSweep. The photo scales and the flat jitter are multiplied by frame.width / kBaseFrame.width, so the geometry stays proportional. swept_area then has to use made.frame rather than the constant. A --frame=WxH option parses the size. I reject anything that isn't landscape or has under 100 rows, because the sweep runs along the shorter side.

For lenses, turning_sweep takes view_deg and step_deg. It sets fov_deg and records the true focal as height / 2 / tan(view / 2). The lens sizes are described by the longer side (20 and 80 degrees), so shorter_side_view converts them to the short-side angle the sweep spans. The step is view/20, which keeps the same overlap as the standard 40-degree, 2-degree sweep. Only life.jpg gets the extra lenses, to hold down run time.

For cv::Stitcher I reuse the bounded child-process stitcher the real-footage tool already has, rather than adding a timeout thread here. That gives a hard stop, and it measures the stitcher's peak memory in its own process. It needs a small generalisation first: a StitchRequest carrying the mode, a plane-warper flag and the limit. The child reports its peak MiB and the images used, and it gets a neutral program name. main must call serve_stitch_request first, so that this binary can act as its own child. The real-footage caller moves to the request struct too. Failure reporting changes from a status number to the error text, and --stitcher-limit defaults to 300 seconds.

For our side's memory, a PeakMemory helper resets VmHWM through clear_refs and reports the peak above VmRSS at the start. It gives NaN where Linux does not allow this. To keep peaks meaningful and total memory bounded, the sweeps become plans: closures that make a sweep only when its turn comes. After measuring, release_pixels drops the photo and frames but keeps the names and focal data the later tables need. print_details still runs after the loop. It probably reads only outputs, not the released pixels, but I need to check that.

The new table compares the render's focal length with the true one. The render works in kept-image pixels, so the true focal length is scaled by min(keep_columns, width) / width. For turning sweeps I also add the target "refined with rotations", checking that report.model equals kRotation. A run should pin down that the 20- and 80-degree sweeps appear and land within a few percent of the true focal length. It should also show that a stopped stitcher prints "failed: stopped…" with the limit as its time, and that --frame at a larger size still registers against the scaled photo.